When an audio device is open, the General MIDI soundfont is loaded whole and in the foreground the first time music is wanted. That read is large, and the menu waits for it before it appears. Without a device, only the samples actually played are read. With a device, the menu should come up without waiting on the soundfont. Memory use should stay small, as it is offline. A tune should still start cleanly, without the audio callback stalling on disk reads for the instruments it uses.

Today ensureSynth() does everything on first use while the lock is held. It finds the soundfont, builds the settings and synth, and calls fluid_synth_sfload. It turns on dynamic-sample-loading only when there is no device, because the audio thread must not wait for the disk. So in device mode the whole soundfont is read up front, and the first caller pays for it.

I plan to split the construction into a static loadSynth() that touches only its own Loaded result: settings, synth, path, problem text and note text. With a device, startLoading() runs loadSynth() on a loader thread at lower priority, so the first frames come first. ensureSynth() joins that thread and takes the result with std::exchange. Without a device it calls loadSynth() inline. The loader thread must touch nothing shared, so problem() and note() have to be reported by the joiner.

Dynamic loading can now stay on in both modes. To keep the audio thread from stalling, a tune's instruments are warmed in advance. midiInstruments() walks the file and collects (bank, program) pairs, with bank 128 on channel 9 and the defaults (0,0) and (128,0). A warmer thread selects those instruments on channels from kSpareChannel upward, which the tunes do not use. That is why device mode asks for 2 * kSpareChannel MIDI channels. play() then sets playPending instead of starting at once, and playerSerial lets a warm-up notice that a newer player has replaced its own.

The destructor has to join the warmer and the loader, and free a synth that was loaded but never taken. Tests should pin down that midiInstruments() tracks bank select per channel and maps percussion to bank 128, and that a missing soundfont still yields the single problem message.